When a dialog's handler throws, the dialog swallows the exception. When its controls cannot be made, it closes silently with kShowFailed. The user never learns why a button did nothing or why a dialog never opened. Faults in user actions inside dialogs should be reported to the user the way command faults already are. The report must not appear over a dialog that never showed.

Today Dialog::DialogProc catches everything. If InitDialog throws during setup, it calls EndDialog with kShowFailed. For any other message it sets the result to FALSE. Both paths drop the exception, and nothing reaches the user. The plug-in entry now routes faults through a process-wide reporter, so the dialog only needs to hand the exception over. For ordinary messages I report only when IsActionMessage says the message is something the user did. Paint or hit-test messages that fail repeatedly would otherwise flood the user with boxes. The window procedure gets the same rule.

The init failure needs care. Reporting inside DialogProc would put a message box in front of a dialog that is still being torn down and was never seen. Instead I keep the exception in a new show_fault_ member. Show reports it after DialogBoxIndirectParam returns and hwnd_ is null, with the owner as parent. It takes the exception with std::exchange, so a later Show of the same object starts clean. The header comment and its includes need updating too.

A test should pin three things. A throwing InitDialog yields kShowFailed and exactly one report, owned by the owner and made after the dialog is gone. A throwing action handler reports once. A throwing non-action message reports nothing.